When a fixture helper such as Plug fails in the driver tests, the test keeps running. A gtest fatal assertion inside a helper only returns from that helper, so the test body goes on against a device list that was never set up. The later checks then fail or crash in ways that hide the real setup failure. The same is true of comparing the serial list and then indexing devices by position. I want each test to stop at the first setup or ordering failure, so a broken simulator plug reads as one clear failure and not as a cascade.

The driver tests start by plugging simulated devices through the fixture's Plug helper, sometimes with output pointers for the key values. They then call driver.RefreshDevices and reach into the list with driver.GetDevice(0) and GetDevice(1). Plug probably uses ASSERT_* internally. In gtest, a fatal assertion in a called function only returns from that function, so the caller carries on. A failed plug therefore leaves the test running with fewer devices than it expects. The first sign may be a wrong count, a null device, or a dereference such as GetDevice(1)->IsOpen() on something that isn't there.

The direct fix is to wrap each Plug call in ASSERT_NO_FATAL_FAILURE. It checks whether the helper recorded a fatal failure and returns from the test body if it did. I prefer this to turning Plug into something that returns a status. That would mean changing every caller and losing the helper's own detailed messages. It also matches how the server tests treat Plug and ConnectServer, which gives one consistent idiom across the suites. I'll apply it to every Plug in the four tests here, including the one plugged in mid-test after "unplug KVA". A failed KVC plug there would otherwise make the later index access to slot 1 unsafe.

The second issue is the Serials() comparisons. In the reorder test and the vanish/create test, an EXPECT_EQ on the serial vector is followed by assertions that index GetDevice(0) and GetDevice(1) and call IsOpen() on them. If the list has the wrong length or order, those lines either dereference past what exists or compare the wrong objects and produce confusing noise. Making the serial comparison an ASSERT_EQ keeps the later positional checks from running on a list whose shape is already known to be wrong.

Edge cases: ASSERT_NO_FATAL_FAILURE only catches fatal failures, so any EXPECT_* inside Plug would still be non-fatal and let the test continue. I should check that Plug's setup checks are ASSERTs, not EXPECTs. I'm leaving Command calls like "unplug KVA" and "fail-next ..." as they are in these tests, because they aren't wrapped in the server tests either. I'll keep the remaining EXPECTs after the hardened points non-fatal, since they compare independent facts and are more useful reported together. The existing ASSERT_EQ on RefreshDevices' return and the WaitUntil on ConnectionCount already stop the test as they should.

Nothing in the driver's behaviour changes, so the tests should pass exactly as before when the simulator works. What they should pin down is unchanged: stable object identity across reorder, one object created and one destroyed on turnover, emptying on failed enumeration, and skipping an unbindable device until the next refresh. The only difference is that setup failures now end the test cleanly at their source. The server tests get the same wrapping around Plug and ConnectServer, along with a device-count assert in the refused-hook test before it indexes devices.